The test that makes writing the PDF fail part way only tries one file-size limit. The finished document is now kept in a temporary file and copied to the target in chunks instead of being held in memory, so a write can break at more than one point. Whatever point the write fails at, the test should show that an error is reported with exactly one message, the earlier file is left as it was, and no other files or hidden leftovers remain in the directory.

At present, AWriteThatFailsLeavesTheOldFileAsItWas sets RLIMIT_FSIZE to 4096 bytes once, with SIGXFSZ ignored. It writes one page over "old.PDF", restores the limit and the signal, then checks the result. It expects an error, exactly one message starting with "Cannot write " plus the path, the old contents unchanged, "old.PDF" as the only listed file, and no dot-files. The document side is changing so that WriteFile rewinds FFinishedFile and copies it through a 64 KiB buffer, and CopyToMemory reads from the same file. A single limit tests only one of the places where the write can stop. That limit is also larger than the other limits I want to try, so a failure near the start is never tested.

I will loop over 512, 2048 and 4096 bytes, with a SCOPED_TRACE for each so a failure names its limit. Inside the loop I set the limit, write, restore the limit straight away, and then run the checks. The signal is saved once before the loop and restored once after it. Because of that, the checks inside the loop have to be EXPECT and not ASSERT. An ASSERT failure would return early and skip the signal restore.

I will no longer check the wording of the message, only that there is exactly one. I don't want the test to depend on how the message is worded when the write stops at a different point. The unchanged checks are the ones that matter. They still check that "old.PDF" keeps "an earlier run's file", that it is the only file listed, and that no hidden temporary file is left after any of the failed attempts.